The open and save dialogs still show their wording in fixed English. The "Open a TXT file that contains records .." title and the "Text Files (*.txt)" and "All Files (*)" filter names stay English even when the rest of the interface is being made translatable. A user running the program in another language sees these dialogs in English. Their text should be translatable in the same way as the menus, status line and progress window.

Right now ChooseFileToOpen builds its QFileDialog with a QStringLiteral title and two QStringLiteral name filters. ChooseFileToSave appends a literal "All Files (*)" after the filter the caller gives it, when that filter is not empty. None of this goes through translation. The menu bar, progress window and status line are moving to the shared Tr(context, text) helper from ui/platform/translation.h, so I'll include that here and wrap these strings under a single "FileDialogs" context.

I'm keeping one context for the whole file so that "All Files (*)" is the same entry in both dialogs. I'm leaving the object names "OpenDialogDru" and "SaveDialogDru" as QStringLiteral on purpose, because they identify widgets and are never shown to the user. The save dialog's title and custom filter come from the caller, so translating them is the caller's job and the call sites probably still need a look. One thing to keep in mind with filters: Qt reads the pattern inside the parentheses, so a translation has to keep "(*.txt)" and "(*)" intact. That is worth a translator comment or a check. A test should confirm that with no translation loaded the dialogs still show exactly the old English title and filters, and that the open dialog still keeps ExistingFile mode.